A merged survey's photos show when the GeoPackage is opened as a vector file. They do not show when a backup archive holding that GeoPackage is opened. Both ways of opening should find the media folder the merge wrote beside the file, judged the same way. A non-merged file's answer should carry no media_folder key at all.

Today open_vector_session decides on its own whether a file is a merged survey. It checks whether any layer has the kMergeSourceColumn column, and if so it looks up merged_media_folder_of(work_path) and fills info.media_folder. The backup path never runs that logic, so merged media is missing there. The core session code also judges a path outside the app's path checks. I want one app-level helper, merged_media_beside, that takes the app state, the checked path and the layers. open_vector_layers calls it after the session opens and before insert_vector_session shares it. open_backup calls the same helper for the archive's survey GeoPackage. That puts the judgement in one place, and it uses the path the path door accepted.

With that, the core session no longer includes merged_media.h and the command file does. The comment on VectorSession needs to say the caller sets media_folder. VectorLayersInfo should serialise media_folder with field_if_set, so the key appears only when a folder is set. Tests should check that a plain GeoPackage's keys end at "warnings". They should also check that a merged file whose .ostramere-merge marker is gone has no media_folder key, not a null one.